The job-recording header and the code around it name parameters and locals in lower camel case (`item`, `entry`, `paperSizes`, `jobID`, `recentOnly`), while the rest of the same code uses capitalised names: `T`-prefixed types, `F`-prefixed members, and PascalCase functions and constants. Declarations and definitions read in two styles, which makes the code harder to scan and review. Parameter and local names throughout these files should follow the capitalised convention, with no change in behaviour, so the recorder, its cache and its helpers read consistently with the rest of the project.

Today the header declares `TJobFieldSet`, `TDataCache`, the free helpers (`MakePaperSizes`, `TenthsToMillimetres`, `ApplyJobEntry`, `BuildJobUpdate`, `BuildJobLookup`, `LookupRecentOnly`) and `TJobRecorder` with lower-case parameter names. The definitions use the same style for their parameters and locals: `item`, `result`, `i`, `tenths`. The benchmark and the monitoring code follow it as well, with names such as `batch`, `dm`, `db`, `key` and `value`. Data members and constants in these files are capitalised: `FBits`, `FRest`, `FItems`, `FRecord`, `JobsPerBatch`. The inconsistency has no other cause than the convention not being applied to parameters and locals.

I want a pure rename. Logic, signatures, types, control flow and comments stay as they are, so the only risk is a new name colliding with something already in scope. I check each case. In `TDataCache::Find` the parameter becomes `JobID`, the same name as the `TDataCacheItem` member, but that member is only reached through `Item->JobID` and `TDataCache` has no member of that name, so there is no clash. The range-for variable `Item` ends its scope before the later `auto Item`, as `item` did before. In `TJobFieldSet` the new `Field` parameter does not collide with anything. The iterator's `Rest` parameter stays distinct from the member `FRest` because of the `F` prefix. In `ApplyJobEntry`, `Entry.Field` is still plain member access on the renamed parameter.

A few renames need more care. In `LogQuietly` the callable parameter cannot simply become `F`, because `F` is already the template parameter, so I name it `Action`. Single-letter names such as the loop index become `I`, `J` and `B`, and the spooler error becomes `E`. In the benchmark the file-scope constant `Batches` becomes `BatchCount`. The other constant there, `JobsPerBatch`, already has a descriptive name, and `BatchCount` probably reads more clearly next to the now-capitalised `Batch` and `B` locals. I keep an eye out for other locals whose capitalised form would shadow a type, macro or global. For example, `Logger` is already used as a global, so no local may take that name.

An alternative is to rename only the header and leave the definitions alone, since C++ does not require declaration and definition parameter names to match. But a header that says `Item` next to a definition that says `item` is the very mismatch I want gone. So the definitions in the implementation file, the benchmark and the monitoring helpers (`RaiseSpoolerFailure`, `ReadConfigInt`, `WholeNumber` and what follows) change along with it. The remaining `TJobRecorder` member definitions still need a look, so that `Record`, `Database`, `Printer`, `PaperSizes`, `Resolver`, `Batch`, `Cache` and `Unchanged` are used consistently there too.

Because nothing behavioural changes, the ordinary build is the first check. Any missed reference to an old lower-case name fails to compile. A shadowing warning, if the build enables one, would flag an accidental collision.

Tests should pin down behaviour that a careless rename could disturb. `TenthsToMillimetres` should still round halves to the even neighbour. `MakePaperSizes` should still return an empty map when the counts are zero or differ, and pair codes with sizes in order otherwise. `TDataCache::Find` should return the existing item for a known job and append a fresh one carrying the new `JobID` on a miss. `TJobFieldSet` iteration should still yield fields in bit order. The benchmark should still produce the same number of batches.